The corpse tests check drawing by reading the raw call log on the fixture's fake game object. The sibling effect tests (particles, missiles, bubbles, frost particles, doors, creature hits) are moving away from that log and onto shared helpers that watch what actually reaches a recording screen. Corpses should follow, so the log can eventually be retired without these tests breaking. The animation test must still prove the same thing: a corpse draws tile 1 of "effect_tiles" at the view's frame and place, with the game frame, style 0 and full alpha. The file's formatting should also be tidied.

Right now `animate_with_the_game_frame` sets the world frame to 33, calls `draw_subpixel` on a fresh corpse with view frame 5 at 256, 512, and then compares `game.calls` to one line: "draw_subpixel_bitmap effect_tiles:1 5 256 512 33 0 255". That only works because the fixture's fake game logs every call. The other effect tests now install a `lantrix_test::sprite_screen` and wrap the draw in `lantrix_test::draws_as`, which is declared in the level's drawn_sprites header. The call log is probably on its way out, so this file needs the same treatment.

I'll include drawn_sprites.hpp, create a `sprite_screen` for the duration of the test, and assert `draws_as` on a lambda that does the same draw, expecting the same line. The expected string does not change, so the test still pins the sprite, the view frame, the position, the game frame 33, style 0 and alpha 255. I'll use the helper rather than clearing and inspecting some other buffer by hand, so every effect test has one assertion style. A screen-local object also keeps the recording scoped to the test.

One edge: the bubble, door, missile and frost tests call `add_sprite_sets` for sets like "misc8x8" or "door" before drawing. The particle and creature-hit tests don't, and neither will this one, because I'm assuming "effect_tiles" is already registered by the effects fixture. That is worth confirming. If it isn't, the draw would go nowhere and `draws_as` should fail loudly rather than pass silently. The corpse itself is built with zeros, so no level geometry matters.

While I'm in the file I'll reflow the long initializer in `fall_faster_by_4_a_step_up_to_40` to fit the line width, with the same pairs and values. In the saved-game test I'll hoist the hand-built `Corpse` into a named `plain` pointer so the `EXPECT_EQ` reads cleanly. Both are layout only and do not change behaviour. The test to pin down stays the single expected draw line. The rest of the suite should still pass untouched.